Printed reports have several faults. A line that falls where a page ends is drawn again on the next page: it is hidden by the clip, but it is still in the output, so searching or copying the PDF finds it twice. A table's header rows are not repeated when they fill half the page. When the page is too small for a line, a table row under its header, or a heading together with its table, the report prints with that piece cut or split instead of refusing. Page breaks should also avoid splitting paragraphs. A page too small for any piece should warn that the page is too small and print nothing.

Today paginate collects cuts (places a page may end) and marks some of them soft: the cuts among the headings above a table, the cut under a table that has a closing caption, and the cuts within that caption. furthest returns the furthest cut that is not soft when one fits, and otherwise a soft one. That is only two levels. A cut between the headings above a table counts the same as the cut that would part a table from the heading right above it. A cut in the middle of a paragraph counts the same as the cut under a whole paragraph. The header rows are repeated only when headHeight is below height / 2. printDocument checks only that the text rectangle has positive width and height, and it calls setTextWidth after the painter has already begun.

The duplicated text comes from paintPage. It hands the slice's clip rectangle straight to the layout as context.clip, and the layout draws every line that touches that rectangle. Cuts are rounded, so the line ending at a slice's top edge, or starting half a pixel past its bottom, is emitted again. The painter's clip hides it, but it is still there. The fix is to shrink the context clip by a pixel at the top and bottom, so lines at the edges stay out. For a very thin slice, the inset is qMin(1, height / 4) so the rectangle never turns inside out. A paragraph has one more problem: when a paragraph reaches into the clip, the layout draws the line above the clip anyway. So a page that starts inside a paragraph still carries one hidden duplicate line, and the clean answer is to avoid cutting inside paragraphs when possible.

That needs more than a soft flag. I'll replace the flag with an ordered Keep level: Anywhere, AmongHeadings, InParagraph, ByCaption, ByHeading. Lines inside a paragraph get InParagraph, and the last line gets Anywhere. keepAroundTables raises levels with qMax: ByHeading only on the heading directly above a table, AmongHeadings on the headings above that, and ByCaption under a table and within its caption. furthest then scans down from the limit and keeps the first cut of the lowest level it meets, which is the furthest cut among those that hold least together. I'm choosing this over simply adding a third boolean because the levels have a natural order, and a single minimum comparison expresses it directly.

The header repetition rule becomes unconditional. The header is always repeated unless no cut fits under it, in which case the row goes alone. The old half-page rule dropped headers that the page could actually hold.

To refuse pages that are too small, I'll move the cut-finding into findCuts, returning the cuts, the header slices and the document end. A new leastPageHeight walks the sorted cuts. It skips ByHeading cuts, since a heading and its table are never meant to be parted, and takes the largest span between consecutive cuts, plus the header height repeated at the start of each span. printDocument has to lay the document out at the printer's width before asking, so setTextWidth moves up before the check. The warning then covers both no room and less than leastPageHeight. The header comments in the other file describe the new guarantee.

Tests should pin several things down. No text item is painted twice across pages: a recording printer that logs clipped drawTextItem positions per page can check this. Header rows must repeat at a height of 360, where they fill more than half of the page. The last row must carry the caption below it to its page. Probably the existing expectations about where pages begin also need adjusting for the caption.